When the daemon dies from a crash signal (SIGSEGV, SIGILL, SIGBUS, SIGABRT), it leaves its discovery service file in place. Clients are then still sent to a server that no longer exists, until a later start cleans it up. The crash handler is also part of the startup code. It formats its message with calls that are unsafe in a signal handler, so the crash path is fragile.

Wanted: a crash path that only does work allowed in a signal handler and still reports the crash. It should also put driver autoprobe back, remove this run's service file, and then let the signal kill the process.

Today `Startup_onCrashSignal` handles a crash as follows. It builds its message with `snprintf` and `strsignal`, writes it to standard error, then calls `Log_printIfFree`, `Autoprobe_restoreAfterCrash`, resets the signal to `SIG_DFL` and re-raises it with `kill`. `snprintf` and `strsignal` are not on the list of calls allowed in a signal handler. The handler does nothing about discovery either, so the service file written by `Discovery_start` survives the crash. Clients keep being told about a server that is gone.

I want the crash work in its own unit rather than left inside startup, because the handler needs state from three places: the log, autoprobe and discovery.

- Anything that needs formatting or allocation has to happen ahead of time. So the startup code calls a preparation step just before it installs the handlers. The handlers become `Crash_onSignal` for SIGSEGV, SIGILL, SIGBUS and SIGABRT. The existing error reporting for a failed `signal` call stays as it is.
- The declaration of `Startup_onCrashSignal` goes from the header. The `usb/autoprobe.h` include and the support-address define leave this file. The crash code probably carries both from now on.
- At shutdown, the crash code must stop writing to the log before `Log_closeFile` runs. Otherwise a crash late in shutdown could write to a closed or reused descriptor. So the log is forgotten right after the ">>> Shutdown <<<" line.

For discovery, the crash path cannot use `writtenServiceFile`, because it is a `std::string`. I keep a copy of the path in a fixed `PATH_MAX` buffer, plus an atomic flag that is set only once the copy is complete. The crash-side removal then needs nothing but `unlink`. `Discovery_stop` clears the flag before it removes the file, so a crash during a normal stop does not unlink twice. A path that does not fit in the buffer leaves the flag unset, and the crash path then removes nothing. The probe build and the test stubs need an empty version of `Discovery_removeServiceFileAfterCrash` so they still link.

Autoprobe changes alongside this. The record's read, write and remove logic moves into its own unit. `Autoprobe_disableUnlessAutoAttach` now claims the record first and returns 0 if another run still owns it. It releases the claim on the early-return paths. The comment about a left record no longer lists a crash among the causes. That implies the crash path now restores autoprobe and clears the record itself. I still need to confirm that `Crash_onSignal` does both.

Tests should check these cases:
- A crash after `Discovery_start` removes the service file.
- After `Discovery_stop`, the crash path does not touch a path.
- The startup sequence still records the same steps in order.
- A second start refuses to touch autoprobe while the record is claimed.